With a real stick on a desktop, the program first detaches the kernel's video driver and always sets the configuration. That setup is refused while any driver holds any interface, including the sound function. The video driver is also never given back afterwards. The program should take the stick as the desktop hands it over and return it when done. When opening fails, the program should be able to tell a missing permission apart from other failures.

Today the libusb backend detaches stk1160 from interface 0 when it is bound there. The emulator test shows the old flow as open, set_configuration 1, then claim_interface 0. Nothing reattaches the driver on release. Per the interface contract, set_configuration is refused with LIBUSB_ERROR_BUSY while any driver holds any interface, so the sound driver on the audio interfaces gets in the way. Detaching by hand also leaves the video driver gone for good. I want to claim with auto-detach instead. Then libusb sets stk1160 aside only while interface 0 is claimed, and destroying the device releases the interface, gives it back, and closes the handle. The configuration is set only when get_configuration reports the stick unconfigured. The sound interfaces stay untouched.

open currently returns a bare unique_ptr, with null meaning failure, and that loses the reason. I'm changing it to return an int and fill a device out-parameter, so LIBUSB_ERROR_ACCESS reaches the caller. The in-process backend and every caller must follow that signature. Entries also gain speed, and devices gain identity. Tests should pin the op log (detach, claim, release, attach) and check that a claim with no video driver bound detaches nothing. They should also check that an unconfigured stick is configured before the detach, and that no-permission and interface-busy are reported as errors.